velunt only reads velunt.ini from the current working directory. Users who run it from other directories have to copy the file around or pass --ini each time. Without --ini, velunt should also look in the user's configuration folder ($XDG_CONFIG_HOME/velunt, or ~/.config/velunt when that variable is unset). When no file is found, the error should say where it looked.

At present the command line and the window fall back to a fixed "velunt.ini" in the working directory. When that file is missing, the error is just "velunt.ini: Fehler: 53: Datei nicht gefunden". I am making the default a search: first the working directory, then the configuration folder. Relative paths inside an ini found in the configuration folder should still resolve against the working directory. When nothing is found, the message keeps its first line and goes on with "Gesucht:", the places it tried, and a pointer to the example file. An explicit --ini still means exactly that file. That is why Options::ini becomes optional rather than keeping a default string.

This bad-input test deletes the working-directory ini. Left alone, it would now pick up whatever ini the real user has in ~/.config. So I point HOME at the test's temp directory and unset XDG_CONFIG_HOME with a scoped environment. The full list of places depends on the machine's paths, so here I only pin the leading lines with a prefix check. The exact full text belongs in the CLI test. As before, the test confirms that the output and the drawing stay untouched.